The codec's Reject, Abort and Error encoders take bare integers for their reason, class and code, so a caller can pass any number. Nothing at the call site shows whether 4 means invalid tag or segmentation not supported. The same kind of value is declared twice: the header defines a handful of reason constants, and the device simulator keeps its own error class and code numbers. I want these answers typed by their BACnet enumerations, so that a wrong kind of value fails to compile and each call reads by name. The bytes on the wire must stay the same.

Right now the header declares `kRejectInvalidTag`, `kRejectMissingRequiredParameter`, `kRejectTooManyArguments` and `kAbortSegmentationNotSupported` as plain `std::uint8_t`. `encodeReject` and `encodeAbort` take a `std::uint8_t` reason, and `encodeError` takes a `std::uint32_t` class and code. `DeviceRequest::rejectReason` is also a `std::uint8_t`, where 0 means "decoded fine". The simulator adds its own `kClass*`, `kCode*` and `kRejectUnrecognizedService`. Because of this, a reject reason can be passed where an abort reason belongs, or a code where a class belongs, and the compiler says nothing. Tests call things like `encodeAbort(7, 5)`, and nobody can tell what 5 means there.

My plan is to include `bacnet/enumerations.h` and switch the parameters to `RejectReason`, `AbortReason`, `ErrorClass` and `ErrorCode`. The encoder then casts to the wire integer when it writes the frame. I'll drop the local constants. I'd rather not keep them as aliases, because then the same values would live in two places again. The codec source currently includes `bacnet/object_types.h` directly, and that include probably goes once the header brings in the enumerations. That needs a check.

The tricky part is `rejectReason`. Using 0 as a sentinel doesn't fit a typed enum, so the parameter reader should return an optional reason instead. The request field then holds `RejectReason::Other` by default, and the kind decides whether the field means anything. `Kind` stays the authority: `rejectReason` only counts for `MalformedReadProperty`. I'll leave `IAm::segmentation` as a raw `std::uint32_t`, because it is decoded from whatever a peer sends and may hold values outside the enum. Its comment should point at the Segmentation enumeration now, instead of listing the numbers inline.

The simulator's Reject and Abort call sites and its ReadProperty error paths need to move to the enum names. The codec tests also change: they should pass enum values and still expect the same decoded class, code and reason numbers on the wire. For example, `ErrorClass::Property` with `ErrorCode::PropertyIsNotAnArray` must still decode as class 2, code 50. `RejectReason::InvalidTag` must decode as 4, and `AbortReason::SecurityError` as 5. The malformed-ReadProperty table should check typed reasons too.